Several source files are not laid out the way the project's formatter lays them out. Long calls wrap at odd points, and brace-initialized argument lists are packed several entries per line. Some lines run past the column limit: one in GuardarCorreccionRecetario and a signature in a test helper. As a result, running the formatter over the tree produces unrelated whitespace churn in anyone's next edit, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, queries or data written.

The code in this file works. Persona reads a single column from TblSalidas, LeerPacienteSalida joins TblSalidas with TblPacientes, and GuardarCorreccionRecetario rewrites FinId and PrgId on TblMovimiento rows when the source or programme changed. None of that logic needs touching. The problem is layout. Some statements are wrapped in a way the formatter would not choose, and the ActualizarFilas call in GuardarCorreccionRecetario puts the table name and the column map on one line that is longer than the limit. The same pattern shows up elsewhere. There are packed InsertarFila lists for TblSalidas and TblMovimiento in the transfer code, multi-line SQL assignments in the prescription reader, and a Filas signature in a test that runs over the limit.

I want to apply the formatter's output rather than hand-tidy. The hand-packed columns in the InsertarFila calls look deliberate, and one option is to fence them with formatter-off comments. That would keep exceptions around forever, though, and every future edit would have to honour them. Accepting the one-entry-per-line layout makes the files stable under the tool, and it makes later additions of a column a one-line change.

The thing to be careful about is string literals. Reflowing adjacent QStringLiteral pieces must not alter their contents or the spaces at their joins. The SQL in LeerPacienteSalida, LeerPersona and SqlSuministrosRecetario has to concatenate to exactly the same text. The same goes for the .arg(columna) and .arg(tabla, prefijo) substitutions, which stay attached to the same literal. I also check that no entry in the brace lists is dropped or reordered while they are split one per line.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including the ones that insert the tie-breaking patients. A useful check is that running the formatter again over these files yields no further edits. Other files in the tree may have the same drift and probably deserve the same pass.